On MariaDB, a row-editor UPDATE whose key matches two rows, only one of which actually changes, reports one row. The editor then treats that as a single-row update. The count should be the rows the key matches, so the "two rows" warning and rollback still happen.

Today RunRowStatement prepares and runs the UPDATE first. Only when MariaDB's driver reports zero rows does it fall back to MatchedRows, which runs SELECT COUNT(*) ... FOR UPDATE with the same keys. That fallback covers an update to values the row already holds. It misses the case where the key matches two rows and only one of them differs. The driver counts the changed row, reports one, and the check never runs. Counting afterward has a second weakness: once a row has changed, the keys may no longer match what they did.

So on MariaDB, when keyWhere is non-empty, I count the matched rows before the update, inside the same transaction. FOR UPDATE locks those rows, so they stay the ones the update then matches. If the count fails, I undo the change and return -2. Only after the count succeeds do I prepare and run the statement. If the statement itself succeeds with a non-negative result, the matched count replaces the driver's count. The header comment needs to describe this new order.

The test adds two rows with key 44, one already holding 'x' and one holding 'y'. Updating c6 to 'x' for key 44 must prompt with the two-rows text, then roll back, leaving the table unchanged.